When mod_add_into reduces a sum that is at or above the modulus, the result's allocation grows by a limb. That happens even when the output already has room for one limb more than the modulus. Every live modular sum then keeps a larger block than it needs. The reduction should finish within the room the output already has.

Today mod_add_into adds a and b with mpz_add. If the sum is not below m, it calls mpz_sub on the result in place, and mpz_mod follows only if the sum is still at least m. The trouble is mpz_sub. It probably reserves a limb beyond the larger operand before subtracting, so a result sized for m plus one limb gets reallocated to a bigger block. That block stays with the value for its whole life. Since result >= m > 0 at that point, the difference can never be negative or longer than result. So I can subtract on result's own limbs: take them with mpz_limbs_modify at the current size, call mpn_sub against m's limbs, and finish with mpz_limbs_finish, which normalizes any leading zeros. mpn_sub needs the first operand to be at least as long as the second, and result >= m guarantees that.

The test should use a modulus that spans several limbs, 2^5120 − 1. The output should get capacity for m's bit length plus GMP_NUMB_BITS. Adding a = m − 1 to itself gives 2m − 2, which needs that extra limb. The test should check two things: the value comes out as m − 2, and _mp_alloc after the call equals the room recorded before it.